Register access in the simulated device is slow during a download. A single download touches on the order of ten thousand registers, each several times, and the simulator's register bookkeeping makes that costly. Register lookups should be cheaper, and the device's observable read/write behaviour must stay exactly as it is.

Today the simulator keeps three ordered `std::map<uint32_t, uint32_t>` members. `registers_` holds current values, `fixedReads_` holds read-only and never-read-back registers, and `lastWritten_` holds the last value written. Every access pays a logarithmic tree walk, and every insert allocates a node. Nothing about a register's behaviour depends on neighbouring addresses, so the ordering buys nothing on the hot path. I am switching all three to `std::unordered_map` and noting the reason beside them. A flat array indexed by address would be faster still, but the addresses are 32-bit and probably sparse, so a hash map is the sensible middle ground. I keep `<map>` included, since other code in the file may still use it.

What has to be checked is any code that iterates these members and relies on sorted order, such as a register dump or a comparison against expected output. Any such place now needs to sort explicitly. I also need to check for code that holds iterators across inserts, because a rehash invalidates them. References to elements stay valid, but iterators do not. Tests should pin down that reads return the last written value, that fixed reads still take their fixed value, and that `lastWritten_` tracking is unchanged after many writes to the same and different addresses. Any ordered output should stay stable.